The long flights run test plays many game days at speed 50,000, but finished airplanes and cars are never cleared the way the game's window clears them at the end of each frame. Over ten simulated years they pile up. The test should run frames the way the real game does, so it measures realistic behaviour.

Today RunDayAtTopSpeed loops until a day of clock seconds has passed. On each iteration it puts the clock back to speed 50,000, since offers and cancellations drop it to 1, and it calls w.world.RunFrame with a sixtieth of a second. Nothing in that loop runs the entity manager's own pass. That pass is what destroys models that have finished, and in the game the window runs it as each frame ends. In this test, airplanes and cars that are done therefore probably stay in the manager for the whole run. That distorts the run and lets memory grow.

The fix is to end each frame in the loop with w.world.table.entityManager->Update, called with the same frame time as RunFrame. I pull that time into one constant so the two calls cannot drift apart. I call Update after RunFrame, which matches the game window's order as I understand it. I update the comment so it says why the call is there. One thing still needs a look: whether entityManager can be null in this fixture. A useful check for the test is that the entity count stays bounded over the years the run covers.